The external tool predicts which sub-map and tint a key gets by re-implementing the shader's seeding, selection and tint draws. That copy can drift from what the plug-in actually renders. The shader and the tool should share one definition of these picks, so predictions always match renders.

Today chooseSubMap seeds the generator from seedHash of the selection key and rndSeed. It returns nullptr for a non-positive subMapCount and otherwise indexes subMaps with drawGenerator() % subMapCount. Its comment says the plain remainder's slight bias toward lower indices is what stored scenes expect. The seed is set before the count check, so later draws are still seeded even when the table is empty. Elsewhere varyColor draws gamma, hue and saturation in that order, and the tool's KeyPicker probably copies all of this from the parameter block. I want the seeding and choosing in one function, drawPick(key, seed, count), that returns -1 for an empty table. chooseSubMap then maps -1 to null, and the tool calls the same code through the map's shading fields.

drawPick must keep every behaviour exactly: the seeding happens before the empty check, the plain modulo bias stays, and the draw order is unchanged. Otherwise stored scenes shift. The three tint draws move behind a shared helper as well. Tests should pin down specific key, seed and count cases against the old outputs. They should also cover count 0 returning -1 while still seeding, and the tint values that follow the pick.